Loading an MP3 music file currently keeps two full copies in memory at once: the bytes as read from disk and a second buffer holding the frames joined end to end. A long piece therefore costs double its size. It should be held only once while it loads.

LoadMusic gets an Mp3File from ReadMp3File, which holds the whole file plus the positions of its frames. It then calls JoinFrames, which appends the info frame and each audio frame into a fresh vector. So the original bytes and the joined copy are alive together until the optional goes out of scope. Each frame sits at or after where it would land in the joined output, so the joining can be done in place. JoinFrames can take the vector by reference, memmove each frame down over the skipped bytes, and resize to the joined length. The loader then moves file->bytes into music->frames and joins there, which means the optional can no longer be const.

Moving the frames in place also means the info-frame count and byte fields are patched in the same buffer. The write helper should refuse an offset of zero, or any field that runs past the info frame's own bytes, so a crafted header cannot overwrite the next frame's header. The fuzz harness has to copy the input before joining and then check that the resulting size matches the sum of the frame sizes. The header comment has to describe the in-place contract.